Comparing two large workbooks freezes the window. The comparison itself, writing the comparison report and its details page, and building and writing the query or conditional-sum page for big tables all run on the user-interface thread. During that time the progress window stops repainting and its 取消 button does nothing. These steps should leave the window responsive and be cancellable. A cancel should appear on the status line as a cancelled command, not in an error box. It should leave what is already shown as it was. For a million-row comparison this decides whether the tool is usable.

Today `compareBooks` calls `compareWorkbooks` directly on the user-interface thread and passes it the `CRunDlg` progress window. `finishComparison` then writes report.htm through `workFolder_->write` and after it report-details.htm, also on that thread. `askConditions` builds the summary or query page with `buildSummaryPage`/`buildQueryPage` and writes it the same way. On big inputs all of this blocks the event loop, so the progress window neither paints nor answers 取消. There is already `runInBackground`, which now hands its work to the busy window's `run`, so a cancel there comes back as a cancelled status. The fix is to move these three pieces of work off the user-interface thread through that machinery.

For the comparison itself I use `progress.run` directly, not `runInBackground`. `compareWorkbooks` wants the live `Progress` to report steps and check for cancellation, and the lambda passes the `Progress&` it receives. This is only acceptable because the panes' workbooks are only read during the run, and because `outputs`, `reportText_` and `pairs` are built aside and only shown afterwards. I need to make sure nothing on the user-interface side touches them while the worker runs.

There is an existing ambiguity to handle. `compareWorkbooks` already returns `Cancelled` when no box is ticked, and the code returns quietly in that case. A real user cancel now produces the same code. I tell them apart with `progress.cancelled()`: only the no-box case returns early. A user cancel falls through to `reportFailure`, which now puts a cancelled message on the status line for `Cancelled` statuses instead of opening a message box. I also change `scope.succeeded = true` to `scope.succeed()`. Whatever that method does beyond setting the flag still needs a look.

In `finishComparison` I put both writes in one `runInBackground` call and record their statuses in `status` and `written`. The details page is only written if the report was written, which keeps the old order. `details` is captured by reference, and that is fine because the call blocks until the worker finishes. On cancel I append the cancelled message for "对比报告" to the status line's current `fullText` and return. The result stays shown and the earlier report pages stay as they were, assuming `workFolder_->write` replaces files whole; I should check that. Reading the `fullText` property of `status_` probably needs `QLabel` included here.

In `askConditions` I compute `name` before the background work, since the worker needs it. Building the page and writing it both happen in the worker. The worker keeps `page` and `path` as results and always returns ok, so a real page or write failure still produces the existing message boxes. Only a failed run, in practice a cancel, goes to `reportFailure` under `ConditionalSum` or `Query` and returns `std::nullopt`. A cancelled page is then treated like a dismissed form.

For verification, the window benchmark already describes what matters. It measures the longest event-loop stall per phase, with a target of at most 250 ms. It presses 取消 a set number of seconds into each long phase and checks that the window answers again within 1000 ms and that the panes are unchanged. A cancelled compare must leave the previous result in place. Tests should also confirm that no ticked box still returns silently, that a user cancel produces a status-line message rather than a box, and that a page build cancelled mid-way shows no page and no error.